When the user changes the speed or distance unit while the graph window is open, the data model converts the loaded runs, but the graph keeps showing them as it drew them. A speed of 100 km/h still plots as 100 on an axis now titled mph. The grid reads the old values under the new unit name. The zoom, the cursor and the report generator's band are either lost or left on numbers in the old unit. Align-mode shifts of the runs and of the circuit overlay are not converted either. The graph should redraw in the new unit, with the view, cursor and band kept on the same stretch of the lap.

Today TGraphMenu listens to the message hub only for LanguageChanged and MathsChannelAdded. Nothing reacts to a unit change, so the channel infos, the traces, the map tracks and the grid labels stay as they were built. The model underneath has already converted the runs, so what is drawn and what the model holds no longer match. The graph model also has no record of which units its shown data is in. Because of that it cannot tell how much the bottom axis stretched, and it cannot convert its own alignment offsets.

I want the graph model to remember the units it last showed. TakeModelUnits then returns the previous units and converts the runs' AlignOffsetX/Y with the same ConvertHeldValue rule as the file slots. It returns nullopt when nothing changed, so I can bail out early. The overlay has no file slot with offsets, so align moves on it are lost whenever it is projected again. I'll keep OverlayOffsetX/Y in the model, add to them in MoveAligned, and apply them in ProjectTrack. RemoveCircuitOverlay has to zero them.

For the menu side, a full reload would be simplest, but it throws away the zoom, the cursor and the band. Adding the main run again also takes the report generator's band off. So before rebuilding I capture four things. The first is the cursor as a sample index in run 1, not as an x value, because on a distance graph x changes with the unit. The second is the shown x range, which counts as zoomed only if it starts after 0 or ends before the widest run's MaxTraceX. The third is the band span if it is visible. The fourth is the channel states, stored only when run 1 exists.

Then I rebuild the main run's channel infos, add every present run to the windows again, rebuild and redraw the overlay track, rebuild the grid labels and reset the axis titles. TraceXScale gives the factor for the bottom axis: 1 for a time graph, the distance conversion when GraphType is 1. I apply it to the zoom range and the band, and pass it to the commands object, whose handling of it I still need to check. After the replot I move the cursor back to the same sample, clamped to the run's last sample.

The test should cover three cases: km/h to mph, and metres to feet on both a time graph and a distance graph. In each it should check the converted run value, the grid label and value, and the axis title and auto range for speed. It should also check that the cursor sample is unchanged, that the zoom is scaled by the right factor, and that the band still starts at sample 50. Switching back should restore the original grid text.